Every atom record holds full fixed-size arrays for second-sphere distances, faces and the charge-distribution results, even for symmetry images that only ever serve as ligands. Memory should be spent only where it is used. The pipeline test should confirm that symmetry images never carry this per-centre data.

Records are becoming lazy. AC and AA now create records only up to the highest number ensured. The per-centre arrays (SecSphereDist, Faces, deltaqicat, deltaQrs, deltaBVS, HSPKevo) become lazy arrays that read as blank until they are written. The resets now blank them with SetBlank, and Reset frees them, instead of zeroing them. All of this only saves memory if nothing writes these arrays for records past the asymmetric count. Symmetry images sit in slots n+1 to TotACLength or TotAALength, and they act only as ligands. A stray write, even a zero, would allocate storage silently, and results would stay correct, so nothing would show the regression.

So in the existing per-example invariants test, for each side (AC or AA), I walk the image slots up to the matching total. I expect none of those six arrays to report HasStorage, and I put the atom label in the failure message. This catches the leak directly rather than inferring it from memory use. The loop depends on records up to the total already existing. That probably holds after a pipeline run, because images are written there.